When I select a tree item while an on-demand macroblock parse is running (for example after choosing "Parse picture MBs" from the tree's popup menu), the pane is not updated for that item. After the parse finishes, the pane still shows the old contents instead of the item that is now selected. The pane should catch up and show the current selection once the parse ends, with the macroblock commands enabled.

When a selection arrives while the worker is busy, the frame does not decode it at that moment. That part is fine, because the worker holds the parser. The problem is what happens afterwards. Nothing records that the worker was running an on-demand parse rather than a normal one, so when the worker finishes, the selection that came in meanwhile probably never reaches the dispatch. The pane stays in the display mode it had before, 3 in the picture-header case. I plan to add an `onDemand_` flag next to `fileOpen_` and `heldRequests_`. It gets set when the popup command starts the parse. When the worker finishes with the flag set, the code clears it and shows whatever is selected at that time. I prefer this to decoding the selection straight away, since that would compete with the worker for the tree. I also prefer it to replaying every held selection, because only the last one matters. I still need to check how `heldRequests_` interacts with this so that nothing is shown twice.

The test has to force the ordering. It holds the tree lock so that the parse stays busy while the selection changes to Slice #2. It checks that the display mode is still 3 during the parse. After `WaitForWorker`, it checks that the view and `dispatch().shownItem` both point at the slice, that the mode is 2, and that `kSaveMbsBig` is enabled.